When the user presses Stop during a photo export, the copy only notices between photos. If a device stops answering, for example while a thumbnail file is being opened, the copy hangs there and Stop does nothing until the device answers, if it ever does. Stop should end the copy at once, even then. The photos under way should be reported as stopped and never written, and the result page should still show what really reached the disk.

Today the run hands out albums in a plain loop inside Run, then waits for the rest. The only way to stop it is the StopRequested callback, which is polled before each photo and while waiting. A fiber parked in a wait for the device, such as a thumbnail file being opened, never polls, so the form's `_cancel` flag stays unread. I want an explicit Stop on the run that the event loop (or the run's own callbacks) can call. It closes a `platform::Lifetime`. The hand-out runs under a CancellationScope tied to that lifetime, so the parked fiber wakes with ThreadCancelled. I move the loop and WaitForTheRest into HandOutAll. There I catch ThreadCancelled only when `_handingOut.IsClosing()`. A cancellation raised from outside, such as the page being closed, has to go on up unchanged. Even after our own stop I call ThrowIfCancelled before ending the run as Stopped, so an outer close still wins. The form keeps a `_run` pointer while Run is active (cleared by a scope guard) and calls Stop from the toolbar action.

A worker blocked in a read cannot be joined promptly. WaitForFlushes therefore waits for the pool to be Settled instead of Idle, and letting go of the pool is split out into LetGoOfPool so it can be handed to another thread. Nothing from a dropped photo may be written or counted. The test should press Stop at every switch point and check that the result matches the files actually on disk, with no damaged files.